Every result code in the library currently has two names: the real one in krplib.h (KRP_OK, KRP_ERR_...) and a second, platform-layer alias (KST_OK, KST_ERR_..., KST_HEAP_FULL). Some parts of the store code also have their own name for the corrupt-file code. The code works, but readers must translate between vocabularies, searches for a code miss half its uses, and some aliases are named differently from their targets. I want one name per code across all layers, the krplib.h one, with no change to any returned value or behaviour.

This file holds the platform layer's environment, user/host and thread/process-id queries. CopyName returns KST_ERR_BUFFER_TOO_SMALL (4101, as its comment says) when the name plus terminator does not fit. EnvFallback skips a variable reported as KST_ERR_ENVVAR_NOT_FOUND, returns any other error, and succeeds on the first non-empty value. SystemUserName returns KST_HEAP_FULL when KstAllocMem fails, and KST_ERR_FILE_NOT_FOUND when the password lookup finds no usable name. KstQueryUserHost returns buffer-too-small at once, and for the user also heap-full. On any other system failure it clears the buffer and tries the environment pair, and it treats "not found" there as success with an empty string. KstQueryThreadId and KstQueryProcessId reject a null pointer with KST_ERR_INVALID_PARAMETER.

All of these KST_ names come from an anonymous `enum : uint32_t` in the platform header, and each entry is defined as the matching KRP_ code. The values cannot drift apart, but the names can. KST_HEAP_FULL has no ERR_ in it, and KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE. A reader following a code from this layer up to the library has to map it by hand, and a search for KRP_ERR_HEAP_FULL will not find the places that return it.

I could keep the alias enum and just stop adding to it, or swap it for macros. Neither solves the two-names problem. The header comment already says each code is defined once in krplib.h, so the honest fix is to delete the alias block and leave a short note that layers use the krplib.h names. Deleting it also makes the compiler find every remaining KST_ result name for me, which is more reliable than searching. In this file the work is mechanical: each KST_ code becomes its KRP_ target, and KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL.

Behaviour should not move at all, because every alias was defined as exactly its KRP_ value. I still want to check the type of the krplib.h constants. The comparisons here are against uint32_t results and the functions return uint32_t. The alias enum gave these names a uint32_t base, so if the KRP codes are plain enumerators or macros of another width, I should make sure no comparison or return gains a sign or narrowing warning. Names that are not result codes, such as KST_MAX_PATH and KST_INVALID_HFILE, stay as they are. The function names KstGetEnv, KstAllocMem and so on also stay.

The same renaming has to happen everywhere the aliases were used. The store code uses them in its flush thread, index build, scan outcome, NewStore and SetPaths. It also has TS_ERR_CORRUPT, which should become KRP_ERR_CORRUPT so the store has no private name either. The library context code uses them in HeapCopy, WakeServer, WaitForThreadEnd, NewContext and MapBlocks. The header comment that calls 8192 KST_HEAP_FULL should name KRP_ERR_HEAP_FULL. Other files probably use these names too, and the build will list them once the enum is gone.

Tests should show the numbers did not change. KstGetEnv with a null name or buffer returns the invalid-parameter code, and for an unset variable it returns the env-var-not-found code. Too small a buffer gives 4101. KstQueryUserHost with a zero host_size or user_size returns buffer-too-small. KstQueryThreadId and KstQueryProcessId reject null and otherwise return 0. A build-level check that no KST_ERR_, KST_OK, KST_HEAP_FULL or TS_ERR_ result names remain would stop a second vocabulary from growing back.